A Win32 backend is being added next to the FLTK one, and it also needs Tab/Shift+Tab focus cycling across a form's controls. Today that cycling lives only inside the FLTK backend. Message boxes also need a real system window as owner, but the application handle is always a synthetic pointer. Both should work the same under any backend.

Right now the FLTK backend's Navigate builds a tab-ordered list of focusable controls through its own TabStops helper. Focusability there is decided by dynamic_cast to TButton, TEdit or TMemo, and the helper also checks TabStop and CanFocus. Navigate then wraps forward or backward from the form's ActiveControl. When no control is active, the start index is n-1 going forward and 0 going backward, so the first step lands on the first or last control. A second backend would have to copy all of that. I'm moving it into TForm as SelectNext(backwards), which uses FindInTabOrder with Focusable(), TabStop() and CanFocus(), and keeps the same wrap and start-index rules. FLTK's Navigate then just calls it. I still need to check that Focusable() matches the old Button/Edit/Memo set, or FLTK behaviour shifts. It returns false on an empty list.

TApplication::Handle currently returns the address of g_applicationWindow. I'm asking the backend's NativeApplicationHandle first and falling back to that address when it returns null. The Backend comment says this handle may be requested from any thread, which the Win32 backend's atomic store of appWindow_ supports. Tests should pin the forward and backward wrap, the start position with no active control, the skipping of disabled or non-TabStop controls, and the fallback handle under a backend that returns null.